When saving a purchase order fails because someone else has changed it, the error box appears, but once it is answered the status line still says the order was saved. The status line should show the failure instead, so users are not misled.

At present, OEdit::fail records the text in m_lastError and emits only an "errmessage" objectEvent, carrying the text, 8 and the function's caption as the box title. Nothing touches the status line, so it keeps whatever it last said, which is the "已保存" from the earlier successful save. In the demo tour's "day 6" refusal, that leaves a stale success message under a refusal box. I'd rather not clear the line in the box handler, because that would blank it instead of saying what went wrong. My plan is to have fail emit a "message" event first with the first line of the text, text.section('\n', 0, 0), since a multi-line error would not fit the status line. The box event stays as it is.

In tst_DemoTour::purchaseOrdersOfADay, after the third box and the remark check, I'll assert that m_window->lnkMessage->caption() starts with "【Zenlo软件】单据 <bill> 已被 张三 于 ". The prefix is probably added by whatever displays "message". Matching only the start avoids depending on the timestamp.